The collision tests check the same head-on touch twice. One test covers bounce, stun, rope cutting and the crash sound. A separate test sets up its own head-on touch only to see whether the held nodes blink away. Because the main case uses ordinary still nodes, it can only assert that a node stays. I want one head-on test that also shows both balls letting go of blink-release nodes, which then blink with their h1 value. The suite should stay lean but lose none of that behaviour, in line with similar consolidation in the other test files.

Right now HeadOnTouchBouncesStunsCutsRopesAndCrashes runs a table of cases. Each case gives both balls a kNodeStill block and calls CollidePlayers. Besides speeds, stun, shields, collisions and the "Crash" sound, it asserts that blocks[blockNum].blink is 0, so an ordinary node stays. BlinkMatchRemovesHeldNodesAndBlinkReleaseNodesHide then builds another head-on touch with headOn(.1f, -.1f). It runs two cases: a kBlinkMatch game with kNodeStill expecting blink -1, and a kDeathmatch game with kNodeBlinkRelease nodes whose h1 is 7, expecting blink 7. The setup is nearly a copy of the table test, and the "node stays" check adds little beside it.

My plan is to have the table test hold kNodeBlinkRelease nodes with h1 set to 7 on both. Then every row, horizontal and vertical, also proves that both nodes are let go of and take the blink value from h1. I'll extend the comment above the test to say both nodes are let go of. This is better than adding a gameType column to the table, which would only bring back the variation I'm trying to remove. It also means the release is checked across every mass, turbo and unblockable combination rather than one slow touch.

The new assertion reads blocks[0].blink and blocks[1].blink instead of indexing from blockNum. That is only right if the block list starts fresh on each pass through the loop, probably inside headOn or the fixture setup. I need to confirm that before relying on fixed indices. If it doesn't reset, I'll index from blockNum as the old test did. The expected values are 7.f, a float, so the tuple types match blink.

Dropping the separate test also drops its kBlinkMatch case, where a held still node is removed with blink -1. That behaviour still needs a look. If no other test pins it, it belongs as its own small case or row rather than being lost.

Nothing outside this file has to change for this. The other test files are being tightened the same way: merging Time Stop with Phase Out, and moving the blinking-node rope check into the rope test. Those are independent edits. The test should pin down three things: both players' nodes blink at exactly their h1 value after one CollidePlayers call, in both orientations; this holds in every table row; and the earlier expectations on motion, stun, shields, collision counts and the crash sound all still pass with the different node type.